The architecture checker only looks at includes. It already stops folders other than platform/ from including OS headers such as unistd.h or sys/ioctl.h. Code elsewhere can still run shell commands or make raw system calls, for example system, popen, fork, the exec family, or ::write and ::ioctl, and get around the platform layer without being caught. The checker should also flag any such call made outside platform/, with file and line, and count it as a fault, so that only platform/ ever touches the board.

Today Checker::checkFile works out each file's folder and rejects folders with no layer. It then walks includesOf(file) and reports an OS header included from outside platform/. Nothing reads the body of the file. A call to ::write or popen compiles fine without the header being named in that file, for instance when it comes in through another header, and the checker never notices. The header rule is therefore an incomplete fence, and I want a second rule that scans the code itself.

I'll add a line-by-line scan that runs only when the folder isn't "platform". Each hit goes through the existing fault(rel, n, ...) so that it is counted and printed the same way as every other problem. A full parse isn't worth it; a regex is enough. It has two alternatives. The first matches plain or std:: names such as system, popen, fork and execl/execlp/execv/execvp. It requires that the character before the name is not a word character, ':', '.' or '>', so that member calls like obj.read( or p->system(, and longer names like mysystem(, don't match. The second matches the global-scope forms ::read, ::write, ::open, ::close, ::ioctl, ::mmap, ::munmap, ::poll and ::select. The scan cuts everything from "//" onward, so a comment that mentions system( is ignored. The catch is that a "//" inside a string literal cuts the line early, and block comments are still scanned. I accept that for now.

I also need to update the header comment to state the new rule. A test should pin down a few cases. A plain ::write outside platform/ is reported with its line number. The same call inside platform/ passes. A member .read( and a commented-out system( are not flagged. Any sim or tool code that writes to a pty probably lives outside src and still needs a look.